Bicubic resampling in the image-resolution transform processes every output row one after another on a single thread. On large images it is noticeably slower than it needs to be, and it lags behind the other row-based transforms that are being moved onto several cores. I want bicubic resizing to spread its output rows across the available cores. The result must stay exactly the same, pixel for pixel and plane for plane, as the current serial output, for every target size, whether upscaling or downscaling, and for any number of planes.

Today DoBicubic builds the horizontal taps (ColumnTaps) once and computes the vertical scale. It then creates a single set of working state: one TapCache per plane, a row of weight sums, and a RowInput whose horizontal weight and mask pointers are filled once. It walks y from 0 to height. For each row it builds the RowTaps, copies the vertical weights into the input, computes the sums with WeightSumsRow, and locks the destination rows. For each plane it then fetches the gathered source rows through that plane's cache, points the tap slots at them, and calls CubicRowOf. Each output row depends only on y and on read-only inputs. The caches, the sums buffer and the RowInput, however, are mutable scratch space that every iteration shares, so the loop cannot simply be split across threads as it stands.

My plan is to run the row loop through the shared row-band helper the other transforms now use. It probably cuts the range [0, height) into contiguous bands and hands each band to a worker. Inside each band I build a private copy of the caches, the sums and the RowInput, including the horizontal pointers. ColumnTaps, yScale and the source stay shared because they are only read. I considered two other options. A single cache guarded by a lock would serialize the hot path. Splitting the work by plane would give very little parallelism, since there are usually only a few planes. The cost of private caches is that each band re-gathers the few source rows it shares with its neighbour at the boundary. That is small next to the total work. Because the cache only saves repeated gathering, a fresh cache per band should not change any computed value.

Some things still need a look. I must confirm that LockedRows can be held for different rows from several threads at the same time. I must also confirm that concurrent read-only calls to src->GetImageAdr are fine, because other threads touch the source at the same time. Small heights, including a height of 1 or fewer rows than workers, should just produce short or empty bands. Any empty band must leave its scratch space unused rather than misbehaving.

A test should compare the parallel output with known serial results across several target sizes. These should include heights that do not split evenly, a one-row target, and both enlargement and reduction, on images with more than one plane. It should also check that repeated runs produce bit-identical results, so that no band ordering or shared-state leak shows up as nondeterminism.